The compile-commands report test is harder to read and extend than it should be. It builds the build_command_argv_table rows in two parts: one list for ids 1 to 6, then a hand-written tail for ids 8, 9 and 10. Adding a vector means editing the right part and getting the ids and commas right. The test also keeps its own helper for turning a JSON array into strings, and reads and parses the output file by hand. I want the row table written as one ordered list with the same data, and the test to use the shared JSON test helpers.

Today the test inserts argument vectors with a lambda that starts an INSERT into build_command_argv_table. It loops over six vectors, giving each id i + 1, and then appends ids 8, 9 and 10 as a separate concatenation that ends with the semicolon. Id 7 gets no row here. The gap is only implied by the jump in the tail. When the report output is checked, the file is read with read_file, parsed with json_reader::parse, and each entry's "arguments" is flattened by a local texts() function kept near the top of the file.

The two-part layout is the real issue. Someone adding a tenth vector has to decide which part it goes in. Moving a vector between the parts changes its id. Nothing written down says 7 is skipped on purpose. I want one ordered list where a vector's position is its id. The simplest way to keep a hole is an empty vector at position 7, with a comment that every row but the old one (7) gets a vector. No real argv in this test is empty, so an empty vector is a safe marker for "no row". The loop counts ids with its own counter, so the empty entry still uses up id 7. It adds a ", " separator only when rows already has content, and it adds nothing for an empty vector. The statement prefix and the closing ";" are added once around the joined rows. I could have used a list of (id, vector) pairs instead, but then ids are typed twice and can drift. Position-as-id keeps it to one source of truth. The SQL produced should be the same as today: ids 1–6 and 8–10 with the same vectors, in the same order.

One edge case: the separator check looks at whether rows is empty, not at whether the index is zero. So an empty vector in first place would not leave a stray leading comma. An empty vector at the end would not leave a trailing one either. That matters if someone later moves the gap.

For the JSON side, I drop the local texts() helper and call a texts() method on the array value. I also read the output file through read_json instead of chaining read_file and json_reader::parse. Those helpers need to exist on the shared json test type and in the common test utilities. That needs a look: if they are not there yet, they have to be added. Other tests that flatten arrays or parse files by hand could probably switch to them as well. Some related unit-test cases elsewhere are being trimmed because the run tests cover them. That does not affect this file.

What the test must still pin down is unchanged. The exit code is 0. The message "kalvitrex: wrote 4 entries to out/cc.json" appears on stderr. Each entry's directory equals the working directory. The file, output and arguments entries match the expected list. Since the inserted rows are meant to be identical, any change in those expectations would mean the rewrite altered the table and must be investigated.